The UTF-8 decoding tests check the highest four-byte code point but not the lowest. U+10000 (F0 90 80 80) should decode to its surrogate pair, not a replacement character, and the text after it should not be swallowed. The lower boundary needs pinning.

The `Utf8Decode` test `MalformedInputNeverSwallowsWhatFollows` is a table of byte strings and the wide strings they should decode to. `R` stands for the replacement character. Its four-byte row covers U+1F600 and U+10FFFF, separated by '<', so it pins the top of the supplementary range. Nothing checks the bottom. U+10000 is where two edges meet. First, a lead byte of F0 followed by 80..8F is overlong and must become `R`, while 90 is the first valid second byte. Second, subtracting 0x10000 gives zero, so the pair must come out as D800 DC00. An off-by-one in either the overlong check or the surrogate split would go unnoticed today.

I append '<' and F0 90 80 80 to the existing row, expecting `<` followed by D800 DC00. I extend that row rather than adding a new one because its '<' separators already show that each sequence ends exactly where it should. The decoder's four-byte lower-bound comparison probably still needs a look in case this case exposes it.